The footer caption (Label10) on the main clock-adjusting form reads "Horalis —— …", which mixes a Latin product name into an otherwise Chinese interface. Every visible caption on the form should be Chinese only. A test should keep stray Latin text from coming back.

Label10 is built in Form1::createControls() with a caption that starts with the Latin word "Horalis" before the Chinese description. I'm rewording it to a Chinese-only sentence about calibrating the local clock, either by manual entry or against network standard time. The existing initialState() check that the text fits in 369 pixels still has to pass, so the new wording must stay that short. The window title is probably the one place the name may stay, and it is neither a label nor a button.

A single check of Label10 would miss the same mistake on any other control. So in initialState() I collect the text of every QLabel and every QAbstractButton under m_form. I assert that no character's QChar::script() is Script_Latin, and I pass the caption to QVERIFY2 so a failure names it. Digits, the full-width colon and dashes fall in the Common script, so they still pass. The six input fields are not labels or buttons, so their numeric text is outside this check.